Today the cursor code only reads the hot spot from a cursor file. It cannot turn the file's picture into an image, so the shipped program and library cursors cannot be shown or checked outside the system cursor machinery. I want the first picture in a cursor file decoded into an image. It should show the colours where the mask is clear and be see-through where the mask is set, for 1-, 4- and 24-bit uncompressed pictures. Files it cannot handle should give an empty image rather than garbage. For every shipped cursor, the result should match what Qt's own icon reader shows.

Right now the cursor file code reads the directory and takes the hot spot of the first entry from it, and that is all. The picture data after the directory, a 40-byte header, a palette, colour rows and a mask, is never read. Anything that wants to draw one of our cursors has no image to draw.

I want a decoder that takes the raw file bytes and returns a QImage. It reads the first directory entry's size and offset at bytes 14 and 18. It checks the header: width, a height that is twice the real height because colour and mask are stacked, one plane, the bit count and no compression. It then reads the palette, the colour rows and the mask rows. Both sets of rows run from the bottom up and are padded to 4 bytes. A mask bit that is set gives a fully transparent pixel, and a clear bit gives the opaque colour. I could just hand the bytes to QImageReader with the "cur" format. But that depends on Qt's icon image plugin being deployed, which is probably not something I want the program to rely on. So I write the decoder myself and use Qt's reader only as the reference in tests.

The edge cases are mostly about refusing input. The picture region must fit inside the file: an offset pointing past the end, or a mask that is one byte short, must give a null image. A directory with no picture after it must give a null image too. Any non-zero compression value is refused. 32-bit pictures carry their own alpha and I do not plan to handle them now, so they are refused as well rather than half-decoded. Row padding has to be computed separately for the colour rows and the 1-bit mask rows. For the 2-pixel-wide case, both come to 4 bytes per row, and 24-bit rows of 6 bytes are padded to 8.

The tests need a small builder for synthetic cursor files. It reuses the existing directory helper and patches in the size and offset fields. The header goes in with height 4 for a 2 × 2 picture, followed by the palette and the rows as given. One mask is shared by all format cases: its bottom row is clear on the left and set on the right, and its top row is fully clear. That means three pixels must show their colours and the bottom-right pixel must be 0.

A parameterised test then covers the 1-, 4- and 24-bit cases. It checks the four corners by index so that a flipped row order or a nibble-order mistake shows at once. The 4-bit case puts two different palette entries into one byte to pin down high-nibble-first order. The 24-bit case has distinct bytes per channel to pin down that the stored order is blue, green, red. A separate test confirms the good file decodes and that each malformed variant comes back null, with a message naming the reason.

Finally, I loop over every shipped cursor: the grab and hand-point ones and the full library range from kFirstLibraryCursor to kLastLibraryCursor. I call registerProgramCursors first, probably so the resources are available. Each file is read with QImageReader and with my decoder, both are converted to premultiplied ARGB32, and the two are compared. This ties the decoder to real files and not just my own synthetic encoding. The new includes for QBuffer, QImageReader and std::array follow from this.